When several input or output files are open, the libraries' log lines about decoding and encoding say nothing about which file they concern. That makes warnings and errors hard to trace. Each such line should start with the name of the file it is about.

Today TInputFile holds the format context, the file name and one codec context per stream, and TOutputFile holds its raw AVFormatContext and streams. Nothing ties a codec context to a file name, so the logger callback has no way to name the file behind a decoder's or encoder's line. The plan is to give each file a name object, TLogSubject, and set its Tag() as the `opaque` of the file's codec contexts. Frame threads copy `opaque`, so their lines get the name as well. I use `opaque` instead of a lookup keyed on the context pointer because the thread copies are different pointers.

Both structs hold the subject as a unique_ptr declared before the contexts. Members are destroyed in reverse order, so the subject outlives the contexts that name it. The tag is only ever compared and never followed, so even a stale tag logs without a name and does not crash. The output's subject has to exist before its codec contexts are made. On the input side, AddInputFile should move the subject into the struct together with the context. A test should check that a decoder's lines and its frame threads' lines start with the file's name.